The main window's top strip holds only the port connection controls. Features that go beyond connecting, such as trends, a value log and a settings passport, have no common place to appear in the main window. I want a single, unobtrusive entry point at the free right end of that strip, with a keyboard shortcut (Alt+С), that lists whatever extra services the application offers. It should stay hidden when nothing is offered, so the strip looks as it does today until some part actually contributes an entry.

Right now BuildControls lays out Panel1 with the port combo, labels, Button3 and CheckBox1, which sits at x 595 with a width of 140. After that the code goes straight to the counters throttle and the repaint pacer. Nothing in the form gives other parts of the program a place to hang their commands. If each feature added its own button, the strip would fill up and every feature would need its own geometry. The better design is one owner, TForm1, with one entry point that the features fill in.

I'll add a QToolButton labelled "Сервис" in InstantPopup mode, placed right after the checkbox (736, 22, 52×24), with a QMenu attached. Features call a small public method, AddServiceAction, which appends a QAction and shows the button. The button starts hidden, so a build where no part offers anything looks the same as now. I also considered a menu bar, but the form has none and adding one would shift the layout. A tool button keeps the change local. For the keyboard, a QShortcut on the form for the Cyrillic Alt+С calls showMenu. A mnemonic in the text would depend on the layout and would clash with existing accelerators. One caveat: the shortcut is probably live even while the button is hidden, and then it would pop up an empty menu. That needs checking.

The header needs forward declarations for QAction, QMenu and QToolButton, plus the two member pointers. The source needs the QMenu, QShortcut and QToolButton includes. A test should pin down three things: the button stays hidden with no actions, it becomes visible after the first AddServiceAction, and that action appears in ServiceMenu.